Before it overwrites a destination, the copy step checks the file against what the comparison saw, using only size and last-write time. A file edited or replaced since the comparison can keep both unchanged, and the copy then overwrites changes made after the comparison. The check needs a sign that moves on any change and that no program can set back.

Today TFileFacts holds only IsDirectory, Size and LastWriteTime, filled by FactsOf from the stat result. Both size and mtime can be set by any program, so they cannot prove a destination is untouched. The ctime is set by the kernel on every write, rename or attribute change and cannot be set back, so I add an Identity field to TFileFacts. It is a hash of st_dev and the ctime's seconds and nanoseconds, and one function, ChangeIdentity, declared here, is used for both the listing and the later check. I leave st_ino out because a FUSE daemon can give the same file a new inode after the kernel forgets it, and that would look like a change that never happened.

Directory entries get 0 in every aggregate initializer. The comparison item and TSeenFiles must carry the destination's identity. The later re-check should read ctime with a forced sync so it does not get a FUSE-cached answer. A test should show that touch -m back to the old mtime, with the size unchanged, still gives a different Identity.